When a SWORD Bible is imported, two things are lost. The version has no human-readable name, so the menu cannot show what the module calls itself. The import log also counts only transliterated and unrepresentable characters, so fitting is invisible: letters the code page lacks but keeps as their base letter, and combining marks it drops. Both should be recorded so imports are easier to recognise and review.

Right now the file-local Encode in the SWORD importer snapshots cp.Transliterated and cp.Unrepresentable, calls cp.Encode, and adds the two deltas to the TImportLog. The code page now also keeps Fitted counts: LettersFitted, for letters reduced to their base letter, and MarksDropped, for combining marks dropped after their letter. These never reach the log, so a run that silently strips stress marks or polytonic accents shows as clean. I'll move this delta bookkeeping into a public EncodeLogged declared in the header. It snapshots the whole Fitted struct along with the two old counters and adds all four deltas. The old Encode stays as a thin forwarder, so its call sites don't change, and other importers can probably share the same function rather than each copying the snapshot logic.

For the name, ReadSwordBible returns without setting data.Name. I'll take the module's getDescription and fall back to getName when the description is null or empty. Whitespace cleanup and length limits are not done here; the writer handles them when it writes Name.txt. Tests should check that the log counts match what the code page reports for a string that has a fitted letter and a dropped mark, and that a module with an empty description gets its short name.